The resistor value series now reach down to 1 Ω, but the randomized check that compares the real divider search against the slow literal reference still only draws parameter sets from 1 k upwards. The sub-kilohm decades, where rounding and decimal handling are most likely to go wrong, are never compared. The generated parameters should cover the full range from 1 Ω for the minimum sum and for stocks of odd values. Input and output voltages should stay as they are today, so that existing coverage keeps its meaning.

Today the `Generator` picks `uin` and `uout` by indexing the E24 value set directly, with `uniform(0, 60)` and `uniform(0, 40)`. That worked while the set started at 1. If the set now begins three decades lower, index zero is a fraction of a volt, and the voltages would quietly shift into a range the test never meant to cover. `rSumMin` defaults to 1.0 or is drawn from 1.0 upward, so no divider below 1 k is ever asked for. The odd custom stocks are built as `exp(real(0, spread))` with `spread` up to `log(maxStandardValue)`, which puts every value at 1 or more.

For the voltages, I anchor the index at the E24 position of 1.0, found with `floorIndex(1.0)`, and keep the same offsets. That reproduces the old voltages without hard-coding how many sub-kilohm entries the set now has. Hard-coding a shift of 72 or similar would break again the next time the range moves. I still need to check that `floorIndex` returns the exact index of 1.0 when 1.0 is itself a member. I also need to check that the offsets of up to 60 still land inside the set.

For the resistance side, the lower bound of `rSumMin` becomes `minResistance` instead of 1.0, both as the fixed choice and as the bottom of the random draw. For the odd stocks, I do not move every draw to 1 Ω. Most stay from 1 k, and about three in ten start from `minResistance`. I scale by a unit factor and shrink `spread` to `log(maxStandardValue / unit)` so that the top still ends at the standard maximum. I apply the rounding and the four-character truncation before scaling. That way the low-range values keep the same odd-digit shapes rather than collapsing to zero after rounding. The existing clamp of the nudged values to `maxStandardValue` stays.

The header comment should say the series run from 1 Ω. The test itself needs no new assertion. It must still show exactly the same lines from search and reference across these wider sets. Reference run time probably grows with the extra decades, but the existing result limits should keep it bounded.